Several test files each carry their own private copy of the same small helpers: a variadic wrapper that adds a named data row for data-driven tests, and a pair of functions that describe a folder's contents as a sorted one-line string and plant entries from such a description. The copies have already drifted. One describes FIFOs and sockets and the other does not, and they create parent folders differently. I want one shared version of these helpers that every test uses, so the tests agree on a single tree notation and a fix lands in one place.

Right now this test file defines, inside its anonymous namespace, a `row` template that folds values into `QTest::newRow`, a `tree` function, and a `plant` function. `tree` walks a root with `QDirIterator`, including hidden and system entries, and calls `lstat` on each path. It then tags links "@", folders "/", FIFOs "|", sockets "#", and files "=content", and sorts and joins everything with ", ". `plant` does the reverse for one entry. It makes folders with `mkpath`, links with `QFile::link`, and files by writing the text after "=". It makes FIFOs with `mkfifo`, and sockets by binding an AF_UNIX socket, refusing paths too long for `sun_path`. The document writer test has a slimmer copy built on `QFileInfo` that knows only folders, links and files. Unlike this one, it creates the parent folder before writing a file. The service protocol and URL session tests each carry their own `row`.

The real problem is the drift. Two tests mean slightly different things by "tree", and a bug fixed in one copy stays in the others. I'll move `row` into a shared header, probably `TestRows.h`, and `tree`/`plant` into a shared `FolderTree.h` with its implementation. This file and the others then include those headers instead. Once the local copies are gone, this file no longer needs the socket, stat, un and unistd system headers, so they go too. `QDirIterator` may still be used elsewhere here, so I'll leave that include until I've checked.

The shared version should be the superset: the `lstat`-based one from this file. `QFileInfo::isSymLink` and `isDir` cannot tell a FIFO or socket apart from a regular file. The QFileInfo version would then try to open a FIFO for reading and could block. I'll also adopt the document writer copy's parent-folder creation for files in the shared `plant`. Its tests may plant nested files like "a/b=text" without listing "a/" first. This file's copy never did that, and adding it should not break any description this file already uses. I'll check that the document writer's expected strings still hold. Its old `tree` had no "|" or "#" suffixes, but its fixtures probably never contain such entries, so its output should match.

There are edge cases to keep. `plant` must still return false for an unrecognised trailing character and for an over-long socket path rather than truncating it. Links are never followed, so `tree` doesn't descend into a linked folder. The shared header needs the POSIX includes that leave this file, and whatever new source file it gets has to be added to the test build target for every test that links it.

I'll pin this down with a round-trip test. Plant a description covering a folder, a nested file, a link, a FIFO and a socket, and check that `tree` returns exactly the same sorted string. Add one case where `plant` fails on a socket path too long to fit. Rerun the existing suites unchanged to confirm that the shared helpers describe their fixtures the same way the local copies did.